The "^" operator is supposed to give exactly what the C library's pow gives, with its small-integer fast path only saving time. Once an integer power passes 2^53 and must be rounded, though, it can differ in the last bit. 3202^5, whose exact value lies halfway between two doubles, is one such case. Results should match pow bit for bit for every such power.

Today Elevar takes a shortcut for non-negative integer exponents up to 64 on integral bases with magnitude at most 2^53. It multiplies by repeated squaring. The overflow checks on Factor and Resultado use a strict "greater than 2^53" and run only after the "e == 0" return. So the last multiplication is returned unchecked, even when its true value is far past 2^53. That product is rounded by the hardware multiply. For a halfway case like 3202^5, the rounded product need not equal what pow returns, so the comment's claim that the shortcut changes no result is false there.

The fix is to give up to pow whenever a product may have been rounded. I check Resultado right after each multiply, before the return. The bounds become strict: the base and Factor must stay below 2^53, not at or below it. Any step that reaches 2^53 then falls through to pow, which decides every large case. The cheap path stays for the common small powers, and I rewrite the comment to match. A test should compare the bit patterns of the evaluator's result and std::pow. It should cover 3202^5 and its negative-base form, 2^53 exactly, and other powers near or past 2^53 such as 7^19 and 94906267^2. The operands should be volatile so the compiler does not fold the reference pow.